The main dialog's Browse and "Run Ostrel" buttons do nothing when pressed, and the after-unzip command check box, when ticked, only changes to the unzip folder and closes the dialog without running anything. Browse should open the shell's folder picker and fill in the chosen unzip folder. "Run Ostrel" should start the full archiver on the running self-extractor and close the dialog when that works. A command stored in the image should run after a completed unzip. Without these, the dialog offers controls that silently do nothing.

Right now MainDlgProc routes IDC_RUN_ARCHIVER and IDC_BROWSE to a bare return FALSE. The comments there say both need work of their own. Initialise decides whether to keep the Browse button by testing ShellBrowseForFolder, ShellGetMalloc, ShellGetPathFromIDList and ShellAvailable inline. AfterCompletedRun, when the IDC_RUNCMD box is checked, changes to UnzipFolder and ends the dialog, or shows MSG_FOLDER_CHANGE_ERROR. It never runs PostUnzipCommand, because nothing has filled it until now. The header reader is being taught to split the run-command string into command and parameters when SFX_RUN_COMMAND is set, so the dialog now has something to run.

I want the dialog procedure to stay a thin dispatcher. The picker's identifier lists, allocator release and path handling belong in a browse module. Process starting and the registered-command line belong in a launch module. For the same reason, the availability test moves behind FolderPickerAvailable(). The rule for hiding the button then lives next to the code that calls the picker, so it cannot drift from what the picker actually needs. Browse becomes a single call, BrowseForUnzipFolder(window). "Run Ostrel" ends the dialog only when LaunchArchiver reports a start. After message 27 or a failed start, the user is still in the dialog and can unzip.

For the after-unzip command, I call RunCommand in shell mode with a null result pointer. A failure is then reported in its own box. The dialog ends whatever happened, since the user has already been told. An empty PostUnzipCommand is skipped, so a ticked box with no command still just ends the dialog. A failed folder change keeps its current behaviour: a box, and the dialog stays open. The AutoMode post of IDCANCEL stays as it is.

The sfxrun harness gains --browse, --browse-cancel, --run-archiver, --shift and --registry, and it prints EXEC, SHELL and FINDEXEC lines instead of starting anything. Tests should pin down several things. A picked folder lands in the folder field, and a cancel leaves it unchanged. Every identifier list is freed and the allocator released. "Run Ostrel" ends the dialog only after a successful start. A completed run with the box ticked prints the expected SHELL line and then exits.